The report treats a shared project's steps like personal notes. It never says who last changed each step or when, and it shows a step in conflict without its competing versions. I want each step to name its author and the save time, written the way the reader's locale writes dates. Personal notes should still name nobody.

Today the report document is built from a plain list of six texts, so it has nowhere to get an author or a save time. I want it to build from a project's step states instead: each has a current revision with changedBy and changedAt, plus any competing versions. Personal notes then have to become step states too. I'll give the header a helper that turns the six texts into states with no author and no time, and no version at all where a text is empty. That way both report paths share one layout, and personal notes get no byline. I prefer this to keeping a separate code path for personal notes.

The time needs formatting for the report, and tests pin the expected results per locale, so I'll expose a changedAtText function. It takes the locale as a parameter, defaulting to the system locale rather than the app's translation language. It uses local time, writes a short date and a time with no seconds (even in C), and returns empty text when the file has no time. Tests should check en_GB, en_US, de_DE and C. They should also cover an author name that looks like Markdown, a revision with no author (shown as "someone"), and personal notes showing no byline.